The struct that describes a file dialog (title, filter, starting folder and default file name) is called a "spec", and code that holds one names it `spec`. The same word is used for WAV test formats, so a search for "spec" mixes two unrelated ideas. The dialog struct is really a request from a model to the UI to open a dialog, and its name should say so. The rename must not change behaviour: dialog titles, filters, folders and default names stay as they are. The WAV tests should also stop using `spec` as a variable name.

Today `FileSetModel::dialogFor` returns a `FileDialogSpec` holding `title`, `filter`, `folder` and `fileName`. `PlayersPart::replayDialog` builds one from `DialogStartAt(settings_.replayPath(), programFolder_.toStdString(), defaultName)` and then fills in the title and `kReplayFilter`. Callers name the value `spec`. The WAV tests loop over `WavSpec` cases and also call each one `spec`. The word ends up meaning both "what the UI should show" and "a sample format to synthesize". That muddies reading and searching, and it says nothing about the dialog struct's role, which is to hand a request across to whatever shows the dialog.

I'll rename the type to `FileDialogRequest` and rename its locals to `request` wherever they appear, in the model, `PlayersPart` and the file-set test. I could keep the old name as an alias for a while, but this type is internal to the project, so a clean rename is simpler and leaves no second name around. In the WAV tests I'll keep `WavSpec` itself and only rename the loop and local variables to `format`, so `spec` no longer appears as a variable there either. `DialogStartAt` probably returns the dialog struct, so its declaration and any other producers or consumers, such as the code that turns the struct into a real dialog, still need a look and must be renamed together.

Nothing in behaviour should move. The file-set test keeps its exact expectations: the all-time ranking title and `*.rk2` filter, the program folder with `ZEPHRON.RK2` by default, and after choosing `data/mine.dat` the player dialog opening in `data` with `mine.dat`. If it compiles and still passes under the new name, the rename is complete.